When a Tamsy verdict vote is accepted but the JSON reply can't be shown as a record, the `--json` path gives a warning with no pointer to where the user can look. It should name the command that shows the record, `orvel tamsy verdict show <id>`. The text path already names it.

In `vote_verdict`, the JSON branch returns `print_accepted_record(run.out, response, kAccepted)` before the receipt is built, so it has no "shown by" command. The text branch builds a receipt with `receipt_of(tamsy_receipts::kVerdictVote, ...)` and passes it "orvel tamsy verdict show " plus the shell-quoted public id. So a faulty reply under `--json` gives a bare warning. I'll build the shown-by string once, before the branch, and pass it to `print_accepted_record` as a new argument, moving it into one call or the other. This assumes `print_accepted_record` accepts that argument, which other callers such as quorum cancel now do as well. Building the string once keeps the JSON and text paths from drifting apart.

The test for accepted writes gains a `shown_by` field and checks that the warning ends with "; see it with `…`". I should add a verdict vote case there too. It should cover a public id that needs quoting, and it should pin down that the warning under `--json` names the same command as the text receipt.